The calendar admin page carries its own private copies of small helpers that the object admin page and the destination-options code also carry: assertion reporting, decimal and HTML text, reading URL and posted values, obtaining request interfaces, setting page headers, reading the page directory and writing the page. Each copy has drifted slightly. One checks a null request and another does not, and the assertion helpers take different arguments. The calendar page should use the one shared set of these helpers that the other pages now use. Its behaviour and its error pages must stay the same.

Right now the calendarpage namespace defines Assert, Decimal, ObtainFace, SetHeaders, PageDirectory, WritePage, UrlValue, PostValue and Html. Only three things in it are really calendar-specific: ObjectPart, FirstOfMonthMoved and MissingFieldMessage. The rest restates what the shared page headers (pageassert.h, pagetext.h, pagevalues.h) now provide, the same headers the object page and the destination code are switching to. Keeping a private set means every fix has to be made three times. It also means small differences stay hidden. For example, calendarpage's ObtainFace calls QueryInterface without checking for a null request, while the object page's copy returns E_POINTER.

So I am deleting the calendar copies and letting the page's calls resolve to the shared helpers. Assert becomes PageAssert, which takes the same shape: a line, a condition text and an optional detail. The calls in BuildCommandURL, BuildNewCommandURL, CalendarId and MayCreateCalendar keep their condition and detail strings unchanged. HandleRequest used an Obtain call with a CComPtr. I am moving it to the shared ObtainFace form that takes the smart pointer directly. HandleRequest already rejects a null request before that call, so the null check inside the shared helper changes nothing there.

I could leave the calendarpage names as thin forwarders to the shared helpers. That would keep the handler files untouched, but it is exactly the extra layer that let the copies drift. The object page does keep forwarders for SetHeaders, PageDirectory and WritePage, because its handlers work in terms of a "written" bool instead of an HRESULT. The calendar handlers already work in HRESULTs, so they can call the shared SetPageHeaders, ReadPageDirectory and WritePageOnce directly and need no adapter. I am updating the file's header comment to say what is left: construction, dispatch, URL builders and the handlers' shared texts.

There are a few things to check. The removed SetHeaders wrote WriteGeneralErrorPage when SetPageTimeout failed. The removed PageDirectory wrote WriteMissingParameterPage with the failed variable name. The removed WritePage reported kMsgPageNotWritten through the error sink. The shared versions need a look to confirm they produce the same pages and messages. If they don't, the calendar page's error output changes without anyone noticing. The removed Decimal converted through long in base 10, and UrlValue and PostValue counted only RequestText::Text as present. The shared UrlValue and PostValue should keep those rules, because a value that is present but unusable must still count as missing. PageAssert has to report the same source file as the old Assert did through SourceLine, so the failures still point at this file.

Beyond this file, the other calendar handler files and CalendarAdminPageFrame.h probably declare or call the removed names. Those declarations have to go, and those files have to include the shared headers. Otherwise a leftover declaration will compile against a function that no longer exists, or two overloads will make the calls ambiguous. Any calendar caller that still uses a differently named helper, the way the object page used Text and the destination code used TextOf, needs to be moved to the shared name as well.

A test should check that a request whose interface query fails still gets kMsgInterfaceUnavailable reported with HandleRequest's method text. It should check that a header or page-directory failure writes the same general-error or missing-parameter page as before, and that a failed write still reports through the sink. It should also check that the URL builders fall back to an empty base URL, and that the assertion text is unchanged when BuildBasicURL or BuildNewURL fails.